Loading an HRIR set while audio is playing puts the whole decode on the audio thread. The engine works out the channel filters, through five virtual loudspeakers for a general set, and Fourier-transforms every partition of every channel and ear inside the audio callback. With long filters of up to 100 partitions, a user dropping a file onto a playing set can overrun the block deadline. Switching sets should cost the audio thread next to nothing. The heavy preparation belongs on another thread. There should also be a cheap way to drop the audio still in flight without touching the filters or the rotation.

Today `rebuildFilters(const HrirSet&)` does everything in place. It picks the four-measurement form or the five-loudspeaker decode and assembles each channel filter in `decodeWork` from `earBuffers`. It then calls `transformFilter`, which copies each partition into `filterScratch` and runs `fft.forward` into `pendingFilters`, a `SpectrumTable` sized for `numAmbiChannels * maxPartitions * numEars`. `setPendingPartitionsForLength` clamps the count to between 1 and `maxPartitions`. None of this allocates, but the amount of work grows with the length of the set, and all of it lands in one audio callback. That is where the deadline goes.

The fix I want is for the engine to stop computing filters from sets at all. A `FilterSpectra` object, holding its own partition count and answering `spectrum(ear, channel, partition)`, is built elsewhere, probably by a decoder run off the audio thread. The engine only keeps `activeFilters` and `pendingFilters` as const pointers. `useFilters` just sets the pending pointer and the flag. I could instead keep the engine-owned tables and copy prepared spectra into them, but that is still a copy proportional to the filter length on the audio thread. Pointing at the prepared spectra costs nothing per partition. The price is a lifetime contract: the owner must not free a set while the engine may still read it. `isUsing` answers that by comparing addresses with the active and pending pointers, so whoever owns the sets can check it before releasing one.

The built-in table still gets built on the audio thread by `rebuildFilters()`, but it is one partition and eight transforms. To keep it from overwriting spectra that are still playing, I keep two one-partition `FilterSpectra` in `builtinFilters` and build into the one that is not active. The constructor builds once and makes that set both active and pending-free. The empty-set case, which used to give one silent partition here, now becomes the preparer's job. That code still needs a look to confirm it produces at least one partition, since the convolution always runs one.

`reset()` clears the output still owed, the part-filled frame and the past blocks' spectra, leaving filters, rotation and gains alone. To avoid wiping all of `inputHistory` I'll track `historyBlocks`, the number of past blocks valid since the last switch or reset. With it, the past-partition sum only reaches back over real history, and a switch can drop the history the same way. The partition read-outs now come from the pointed-to sets, and `accumulateCurrentBlock` takes a `FilterSpectra`. The per-engine buffers `earBuffers`, `decodeWork`, `filterScratch`, `filterIndex` and the `<memory>` and `HrirSet.h` includes all go.

Edge cases to watch. A new set can arrive while another is still pending; the pending pointer simply moves, and the old one stops being "used" as far as `isUsing` is concerned. A built-in rebuild while a prepared set is pending must choose the slot that is not active. The cross-fade hand-over must also leave the history consistent with the new partition count.

The existing tests move from `rebuildFilters(set)` to `useFilters` on spectra decoded once by the decoder. They should keep pinning direct-convolution equality for one and three partitions, identical output across host call sizes, and the cross-fade hand-over. A new test should show that output after `reset()` equals a fresh engine's output for P=1 and P=3, starting from a part-filled block and a full ring, and that without the reset it differs. The settle length should be a multiple of three blocks so both engines walk the history from the same slot. In the benchmark, I want to time each call across repeated switches against the ordinary calls, in thread CPU time.